Stripping user information from URLs in text fails when a password holds a raw "@": only the part up to the first "@" is cut, so the rest of the password stays in the output. The whole user information should be removed, up to the authority's last "@".

Today withoutUserInfo finds each "://" that follows a scheme. It scans forward until it hits "/", "?", "#", a blank, or the first "@". If the scan stopped on an "@", it drops everything from just after the "://" through that "@". The comment assumes a password's own "@" always arrives encoded. That is not always so. In "https://user:p@ss@host/path" the scan stops at the first "@", "ss@host" is kept, and part of the password leaks.

The fix is to stop treating "@" as a terminator. The scan runs to the real end of the authority and keeps track of the last "@" it passes. When it found one, the text is dropped through that "@", copied moves past it and separator onto it, so the no-byte-read-twice property still holds. Other ways of ending the authority stay as they are. A test should cover a password with one or more raw "@", a URL with no "@", an "@" that comes only after the path's "/", which must stay, and two URLs on one line.